The REMB parser in the RTCP feedback code reads and validates the received bytes in its static Parse() and only builds the packet after every check passes. Other feedback packets are moving to reading their bytes while the packet is constructed, so REMB is now the odd one out. REMB should do the same. Its length, SSRC count, identifier and bitrate checks should keep their exact wording, but each warning should carry the tag of the place where the check now runs. The tests should pin down which warnings come from where.

Today FeedbackPsRembPacket::Parse computes the announced packet length from the common header and takes the SSRC count from byte 16. It then rejects the packet in four cases: the length exceeds len, the length does not equal FixedSize plus four bytes per SSRC, the identifier bytes after the header differ, or shifting the 18-bit mantissa by the exponent overflows. Only after that does it construct the packet with an FCI size of packetLength minus HeaderSize and fill in bitrate and ssrcs from outside. I want the constructor to take the header and len and do this reading itself. A failed check logs its warning, marks the packet as not correct and returns early. Parse then deletes the object and returns nullptr. Parse keeps whatever length check it does first, so the "16 bytes" case still logs under the Parse() prefix.

The awkward part is the base-class initializer. It needs the FCI size before any check has run, so the packet length might still be smaller than HeaderSize. I clamp it with std::min so the size becomes zero instead of wrapping, and the length check in the body then fails as it should. Small helper code for the packet length avoids repeating the header arithmetic. The bitrate goes straight into the member and is overflow-checked there, and the SSRCs are pushed into the member vector.

Because the warning tag comes from the enclosing function, the warnings move from "FeedbackPsRemb::Parse() | " to "FeedbackPsRemb::FeedbackPsRembPacket() | ". The ParseChecks test needs a second prefix for those four cases and for the identifier warning, with the message text unchanged. Tests for the TCC and RPSI parsers, whose checks also move into constructors, probably need the same kind of update.